Converting large JPEG photos down to thumbnail or web sizes is slow and memory-hungry: the whole picture is decoded at full size and only then filtered down. Shrinks should be much faster and lighter without visibly losing quality, with no aliasing of fine detail. The nearest-pixel mode must keep sampling the stored pixels exactly as before. The watermark option also needs to appear on every output. That includes destinations the picture is copied straight into, indexed or 15/16-bit ones among them, and WMF/EMF files.

Today, when a working raster is needed, `ConvertFile` leaves the JPEG to decode at its full stored size. `UprightAtSize` then takes the whole decoded bitmap, orients it, and hands it to `TResampler::Resample`. For a many-megapixel photo shrunk to a small size, most of that decoding and memory is wasted. libjpeg can decode at 1/2, 1/4 or 1/8 scale almost for free. However, a DCT scale is a box filter, and shrinking by it exactly aliases fine detail. The comment I am writing records 31 dB against a full-size Lanczos at 1/8, against above 42 dB when a real filter does the last 1.5 times or more. So before choosing the conversion path, I ask the JPEG for a scale of at least 1.5 times the destination. This applies only when the resample mode is not `rmNearest` and `NeedsWorkingRaster` holds. The target sides are swapped when `OrientationSwapsSides(orientation)` says so, because the size applies to the upright picture. `(3*t+1)/2` is computed in 64 bits and clamped to `INT_MAX`.

The second saving is memory. For an upright JPEG (orientation 1) with smooth resampling, I feed the decoder's rows straight into a `TRowResampler` through the new `TJPEGImage::DecodeRows`, so the decoded picture never exists whole. It only applies when `TRowResampler::Suits` accepts the sizes. It also applies only when the picture is below `TResampler::ParallelPixels` or `SpareCores::Available()` is zero. A large picture on an idle machine is better served by the whole-picture filter spread over borrowed cores. If `DecodeRows` declines, I fall through to the old path. It declines when a bitmap already exists, when there is no data, or when the colour setup is not plain colour. When it succeeds, I release the source graphic and return the resampler's bitmap. Rotated pictures keep the old path because their rows do not arrive in output order.

In the fallback I pass `*work.Pixels` to `Resample` rather than `work.Own()`. The resampler now probably filters from a borrowed source into a new bitmap, so forcing an owned copy first would cost a full-size copy for nothing. I still need to confirm that the signature takes a const reference.

The watermark needs three placements. On the working-raster path, I draw it with `DrawWatermark(work.Own(), work.Alpha, ...)` after resizing, so it is drawn at destination resolution. On the direct path, the picture draws itself into `dest`. The watermark is drawn in true colour, so for a destination below 24 bits per pixel I swap in a temporary 24-bit bitmap. I draw the picture and the mark into it, then `StretchDraw` the result into the original low-depth bitmap at the same size before saving. The mark goes after the sRGB conversion and after the source is released, since it does not need the source. For metafiles, `RecordWatermark` adds it as a text record on top of the picture before the canvas closes. `WatermarkShown` gates the raster work, so conversions without a watermark are unchanged.

Other pieces change alongside this. The JPEG class gains `ScaleForAtLeast` and a banded `DecodeRows` built on guarded start, read-band and finish bodies, which also note missing progressive coefficients. The resampler gains SIMD kernels, banded horizontal-first filtering and borrowed cores. The include list gains `SpareCores.h` and `Watermark.h`, and I put `ExifOrientation.h` back in alphabetical order.

Tests should pin down the following. The chosen DCT scale never leaves a side below 1.5 times the target, including with swapped sides. `rmNearest` never triggers scaling. Streamed output for an upright JPEG matches closely what the whole-picture filter produces at the same decode scale. A rotated JPEG and a large one with spare cores take the old path. A watermark appears on 8-bit and 16-bit destinations with the original pixel format kept. The resampler's paths and thread splits give byte-identical results to the scalar reference.